In the text-drawing code of the `Walk` class, a `text` operation's request is read into a structure called `TextSpec` by a function called `text_spec`. Everything downstream then carries it around as `spec`. That word suggests a fixed specification, but the struct only holds what the operation asks for: position, string, font, fill, alignment, fit width, line count and leading. Layout may honour that request or shrink it. I want the names to say "what was asked", matching the comment above the struct, so readers can tell the request apart from the `Layout` that results. Behaviour must not change.

Right now `text_spec(op)` reads the op's arguments into a `TextSpec`. It reads x and y, then the string, translated through `scene_.translation` when a catalog entry exists, and it marks `source` when no translation was found. It also reads the fill colour, font family and size, bold weight, align, the `fit` width, the `lines` count and the leading. It returns nothing when the text is empty, the colour is invalid or the size is not positive. `layout`, `allowed_box`, `draw_text`, `op_text` and `op_flow` all take this value by the name `spec`. The comment above the struct already calls it "What a `text` operation asks for", so the comment and the type name disagree.

This matters because the code keeps two things apart that the name blurs. One is the request. The other is the result in `Layout`, whose `size` and `leading` may be scaled down by `shrink_step` until the lines fit or `smallest_scale` is reached. `op_flow` makes a scaled copy of the request per pass and then compares the laid-out line count against the requested `lines`. `draw_text` divides `layout.size` by the requested font size to record a scale in `TextPlacement`. In each of these places it helps to read "asked" against "laid". A name like `spec` reads as if it were authoritative, which invites someone to mutate it or to treat its size as the drawn size.

I am choosing a plain rename of the type to `TextAsked`, the function to `text_asked` and the variables to `asked`. Another option is to keep the type name and only add comments, but the comment is already there and has not been enough. Something like `TextRequest` would also work. `TextAsked` follows the wording of the comment directly and pairs naturally with `laid`. I keep the `scaled` local in `op_flow` as it is, because it is already named for what it is: the request at the current scale. I also leave every field name unchanged, so only the outer names move.

There is no logic to adjust. The checks for `width <= 0.0`, the `grow` condition in `fits`, and the newline split versus the flowing replacement under `source` all stay the same. The same goes for the alignment offsets in `allowed_box` and `draw_text`, and the pushed-distance arithmetic in `op_flow`. I must make sure the rename covers every use inside lambdas and structured bindings. That includes `fits` capturing by reference and the `[child, asked]` binding in `op_flow`. A missed one would either fail to compile or, worse, silently bind to some other `spec` in an outer scope, though I don't expect one.

Beyond this file, I still need to search the project for other references to `TextSpec` or `text_spec`. These could be forward declarations, tests, or comments in other files. The struct is declared inside `Walk`, so outside use is probably rare, but I should check rather than assume. The comment on `layout` mentions the parameter by name, so it has to follow the rename too.

For testing, the existing rendering and measuring tests should pass unchanged, since output must be identical. That means the texts recorded in `result_.texts` must keep the same scene rects, allowed boxes and scale ratios for plain text, fitted text, translated text and flows that have to shrink. If there are golden images or recorded placement outputs, I would compare them byte for byte before and after. That is the clearest way to pin down that this is a pure rename.